The HART frame header is supposed to describe the protocol, but it also opens ports, picks baud rates and runs whole transactions, so it cannot be used or tested without the serial layer. The rules that matter most live elsewhere: how preamble bytes are skipped while a reply is collected, when a reply counts as finished, and which failures deserve a retry. That leaves the exports and the fast link at risk of disagreeing. Those rules should be pure protocol code in one place, usable by both paths and checkable byte by byte without a port.

Right now the frame header includes the API call-frame header and takes its reply type, api::DigitalReply, from there. It also holds a Line struct with a device name, a comport baud and a delay, plus PrepareLine, a Transact template that builds the request and calls api::DigitalExchange, and RunCommand, which wraps all of that in api::Guarded. Classify, WordAt, JudgeReply, Into and NoOutputs all take the API reply type. The fast link gets its reply collection, its completion test and its retry decision from its own exchange code, through HartExchange and HartRetryable on a LinkPort.

The problem is the direction of the dependency. The protocol header depends on the port layer, while the protocol rules themselves sit in port code. Those rules are how a reply is gathered, when it is complete, and which results justify another attempt. Because of that I cannot unit test the end-of-frame rule without a port, and the exports and the link each reach it by a different road. I want the header to be pure: no port, no clock, and no allocation beyond the vector form of a request. It should depend only on the public result codes, so it will include TarvikDLL.h in place of CallFrame.h.

One option is to keep Transact in the header and pass it an abstract port. That still ties protocol code to I/O and timing. I prefer to move everything bound to a port to the API side. There, PrepareDigital, Transact, RunCommand and a generic Exchange take a per-byte callback, and RunCall adds the call name for tracing. The header keeps three pure pieces. First, a reply type with a Collect rule: leading 0xFF bytes are dropped until the first other byte. At most 51 bytes are stored, and count keeps counting past that. Second, a completion predicate. Third, Retryable, which covers NoReply, BadChecksum, ErrorReplyChecksum and BadLength. The link then just passes a lambda that calls Collect and then the completion predicate.

The completion rule has to be exact. A reply is complete once count reaches 9 plus the byte-count byte; the 9 is delimiter, five address bytes, command, byte count and checksum. It is not complete while count is still at or below kPosByteCount, because the byte count has not arrived. It is also complete as soon as count exceeds max(fullLength + 1, kShortLength + 1), because no accepted length can still come, so waiting longer gains nothing. The byte-count byte is only read once count has passed its position, so it has been stored. A 0xFF that arrives after the frame has started is kept, not dropped. Bytes beyond the buffer still raise count, which lets Classify see the bad length.

Other code has to follow. The link's Impl swaps its LinkPort, device and baud for api::OpenLine and api::LineSettings, uses api::Exchange and Retryable, and names each call for RunCall. The exports call the api versions of RunCommand, Transact and PrepareDigital. Tests alias the new reply type. The header needs <algorithm> for std::max. I will still need to check every remaining user of api::DigitalReply and of the old Line helpers.

The tests should feed a full 16-byte reply byte by byte and check that it is not complete before the last byte and is complete after it. A short reply with byte count 2 should end at count 11. A frame whose byte count promises 40 data bytes should stop at count 18 for a fullLength of 16. Retryable should accept exactly the four damage or absence codes and reject Ok, DeviceStatus, ErrorReply, EchoMismatch and PortBusy.